Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of the expected order. The code should read as the formatter would leave it, so later changes show only real edits.

In this file, `discardFile` builds its failure message in one statement that runs past the 120-column limit the other files are being wrapped to. The include block also puts <unistd.h> after the Qt and standard headers, while elsewhere plain C system headers such as <dirent.h> and <sys/types.h> now come before the Qt ones. This is layout only. The conditional choosing between "Cannot move %1 to the Recycle Bin: %2" and "Cannot delete %1: %2", and the `arg(name, file.errorString())` call, must keep exactly the same meaning.

I am applying the formatter's own breaks rather than hand-wrapping, so a later formatter run does not churn these lines again. The statement breaks after the equals sign, with the whole conditional indented on the next line. The same pass probably touches other sources too: joining signatures that now fit, realigning trailing comments, and sorting includes such as <QList> before <QPair>. No test should change outcome. The useful checks are that the build still compiles and that a formatting check over the tree reports nothing.